The room follower currently does two unrelated jobs. It keeps the players' board window in step with the match session, and it also owns and drives the caller's voice. Because of this, the caller can't be built, tested or changed without dragging in the board window and the operator window it needs. I want the board and the caller to follow the match session independently of each other, so that each can be reasoned about and tested alone. The main window should still show caller problems as notices, toggle the caller and prepare it mid-match exactly as it does now.

Right now the main form creates one TRoomFollower from the session and itself. The main form uses it in two ways. First, as the board follower: it relays ScoreKey into the typed entry and mirrors BoardVisibilityChanged onto the board action. Second, as the owner of the caller: it exposes Caller(), which the form uses to hook TCaller::Problem to ShowNotice, to enable or disable the voice in SetCallerOn, and to Prepare it when the caller is switched on during a leg. Internally the follower keeps a TCaller pointer and a call language next to the board pointer, and a single Follow(operation) handler feeds both. That coupling is the whole problem. The header's own comment says the two "both follow the match session directly", so nothing actually requires them to share an object.

I'll split it into two followers. TBoardFollower keeps the board side: its constructor still takes the session and the operator window, it keeps the checkout table, the ScoreKey and visibility signals, and a change handler, now OnMatchChanged, that no longer needs the operation. A separate TCallerFollower takes only the session and exposes Caller(). I'm choosing this over keeping one class and just making the caller optional, because the caller has no use for a QWidget, and a standalone follower lets it be built with no UI at all. In the main form, m_Room becomes the board follower and a new m_Calls holds the caller follower. The header swaps the forward declaration, and every Caller() use in Caller(), SetCallerOn and ActionCallerExecute moves over to m_Calls. The Problem connection has to be made against m_Calls' caller right after it is created, so early problems still reach the notice bar.

Teardown order needs care. The destructor disconnects from the session, resets m_Computer, and then has to reset m_Calls before m_Room. That way neither follower is alive while the other is half torn down, and the caller stops before the board goes. The new member is declared after m_Room, so if anything were missed the default reverse destruction would still destroy m_Calls first. The explicit reset just makes the order obvious. The call language setting that used to live in the room follower probably has to move into the caller follower, and any other code that still includes RoomFollower.h or calls Follow will need a look.

Tests should pin down several things. A TCallerFollower built on a bare session, with no window, reacts to applied operations, a new match and a match being put back. The board follower still emits ScoreKey and BoardVisibilityChanged as before. SetCallerOn reaches the same TCaller that Caller() returns. Switching the caller on during a current leg calls Prepare. Finally, destroying the form never calls into a follower that has already been reset.